Finding the files already at the names of a split's parts stops at a fixed highest number, so a part numbered past that limit is never found. It is not mentioned in the question before replacing, and a folder at its name goes unreported. A size split's part count is only an estimate, so its program may write more parts than expected, and any number could be one of them. The lookup should find every existing file or folder named like a part, whatever its number. It must stay quick even when the range of numbers is enormous, and it should return matches in part order.

Today `existingParts` walks n from 1 up to the smaller of `last` and `kMostParts`. For each n it asks `nameOf(n)` for the name and lstats it. It sorts non-folders into the result and folders into `folders`, and it stops at the first empty name. That is one stat per number. It can only reach as high as the cap, and a caller cannot raise the cap cheaply, because every extra number costs a system call. A size split, whose count is an estimate, wants every number to count as one of its parts (the caller probably passes something like `jobs::kAllParts`). A loop up to such a bound is out of the question.

So I turn it around: read the folder once and decide for each entry whether it is a part's name. The folder is the one `nameOf(1)` lives in. I keep the text up to and including its last slash, so that the paths I build are spelled the way `nameOf` spells them. I open "." when there is no slash and "/" when the slash comes first. To recognise a part's name I need the text before and after the number. I get it from the names of 1, 2 and each power of ten up to `last` (capped at 1e9), dropping empty ones. Those differ only in their digits, so their longest common start and end is exactly the surrounding text. A padded format like "-001" still works, because the padding digits differ between 1 and 1000. When `last` is below the width the padding keeps, the shared zeros end up in the prefix, and that is fine for the range asked about. The common end is bounded by what is left after the common start, so the two never overlap on a short name.

For each directory entry that starts and ends with that text and has something in between, I read the middle as a number. I allow leading blanks for space padding, allow digits only, and allow at most 12 characters so the sum cannot overflow. An entry counts only if the number lies between 1 and `last` and `nameOf(n)` gives back exactly that path. That last comparison makes the heuristic exact: a wrong width of padding or a stray match is thrown out. Then I lstat the entry, skipping it if it has vanished meanwhile, and note whether it is a folder. Results are sorted by number, because readdir order is arbitrary and the messages should list "x-005.mkv" before "x-1000.mkv".

If fewer than two probe names exist (`last` is 1, or only one number has a name), there is no shape to derive. In that case I just lstat the first name as before and report it as a part or a folder. A `nameOf` that is null, a `last` below 1, or an empty first name gives nothing. An unreadable folder also gives nothing, unlike the old behaviour, where each stat needed only search permission on the folder, not read permission.

I considered keeping the loop but stopping after a run of misses. That could skip a lone high part, which is exactly the case that matters. The directory read costs time in proportion to the folder, not to `last`. That also lets the caller collect files and folders in one call instead of two.

Tests should pin down several cases. Parts numbered past 999 must be found for a size split. A duration split with 1100 clips must report clip 1050 but not 1101. Folders at high numbers must be reported and ordered by number. A folder one past a duration split's clips must stay out. The caller's messages should change to "may write" for parts beyond the estimate, which still needs a look in the confirmation code.